This test file has its own private helpers for building a lock owner and a lock range. Other client test files need the same objects, and copying the helpers into each one would let them drift apart. The owner and range builders should be defined once in the shared test header and used from there. The tests here, including the one where sixty-four threads share one client, should keep checking the same statuses as before.

In its anonymous namespace this file defines Owner, which sets an IPv4 address with htonl(0xc6120001), port 445, client epoch 1 and the given owner_id, and Range, which always uses LS_SEM_WINDOWS. The shared test header now offers LsOwner and LsRange. LsRange takes semantics as an optional parameter that defaults to Windows, so other tests can choose it. The plan is to delete the local helpers and call the shared ones from Take and from the threaded test. I am not making the shared header wrap the old local versions, because one definition is the whole point. The shared header includes arpa/inet.h for htonl, so this file no longer needs it for that reason, though its own includes still need a check. The header also pulls in ls_client_ops.h.

There is one real difference. LsOwner uses address 0xc6120007 and client epoch 3, not 0xc6120001 and epoch 1. These tests probably only compare owners with each other by host and owner_id, as with "h1" against "h2" and ids 100+t against 900+t. If so, the conflicts and statuses they expect do not change. I still need to scan the file for any assertion that depends on the old address or epoch, such as fields decoded from recorded fake messages. The tests should still show that conflicting owners get the expected status, and that every thread gets its own status and not another thread's.